When the iPad Pro notice card is released while its remote info list is still loading, releasing it can hold the main thread until the network answers. Releasing the card should call off the read at once. A read that is called off should not count as done, so the next card loads the list again.

Right now TBLoadRemotePropertyListSynchronously creates its own pf::HTTPClient inside the call and blocks on sendSynchronousRequest. No other thread can reach that client, so nothing can end the wait early. The card's serial _loadQueue runs that wait, and tearing the card down while it runs probably joins the queue and stalls the main thread. To fix this, the caller has to own the client. I'll pass a pf::HTTPClient& into the function, and the card will keep a shared Read holding the client plus a cancelled flag. The destructor sets the flag and calls client->cancelAllTasks(). It does not join the queue, and the task captures the queue so the queue ends on its worker.

A cancelled read comes back as nullopt. That looks the same as a failure, so I check the flag and reset state().started so the next card reads again. Other callers of the synchronous function need a look, since they now have to supply a client. The test should hold the answer, release the card, and confirm the release doesn't wait. Then a second card should fetch again, making two requests in all, and become visible.